The load benchmark for a 5000-entry project reports a time, but nothing tells us how much of that time is spent just reading the file off disk. We want a baseline measurement of reading the same project bytes into memory with no parsing or other work. With it, load-time numbers can be judged against a floor rather than in isolation.

BM_LoadProject5000 times the whole load. Without a reference point I can't tell whether the load cost is I/O or our own processing. I'll add a sibling benchmark. It writes the same ProjectBytes(5000) to vela.dat in a temp dir and times only ProjectFile::Open's file handle doing ReadAll into one vector. Opening the file happens with timing paused, so the measured part is the read itself. DoNotOptimize on the buffer keeps the read from being elided. I also report bytes processed from the iteration count times the byte size, which gives a throughput figure alongside the time.

I'm reusing ProjectFile::Open rather than a raw ifstream so the floor goes through the same read path the loader uses. That keeps the comparison fair. The file must be written in binary mode with an explicit streamsize cast, and the temp dir removed afterwards, the same way the reference benchmark below cleans up. Each iteration reopens the file, so reads start fresh rather than continuing from a consumed handle. It uses the same millisecond unit as the load benchmark so the two read side by side.